When a FAULT file cannot be read, the warning says only "Cannot Open FAULT File" and gives no file name. The user cannot tell which file failed or where the program looked for it. The message should also name the file's path, so a missing or misplaced file is easy to track down.

Today the file-local helper SayCannotOpen takes only the Prompter. It always tells the same fixed "Cannot Open FAULT File" warning, with the caption "Warning" and the warning icon. ReadFault calls it when ReadWholeFile fails, and at that point it still has the path, but the path never reaches the message. The same bare wording turns up in the poly fault, header, AMP, well and depth function readers, and in the SEG-Y input readers. So I want one shared way to add the path to a message, from platform/file_message.h. Each of those sites can then use the same layout, rather than each file building its own string.

I will make SayCannotOpen take the path and pass it on from ReadFault. I should probably check whether other callers in this file need the same treatment, for example a write path near WriteWithExtent. The caption, the icon and the false return should stay as they are. A test with a fake Prompter should point ReadFault at a path that does not exist. It should check that the result is false, that the told text still begins with "Cannot Open FAULT File" and also contains the path, and that the caption is still "Warning".